When a patient is asked for again, nothing checks that the trend model says it has all its NIBP, SpO2 and temperature lists only once all three answers are in. Answers can come in any order, and some may be empty. This should be covered by a test.

After the model is cleared with SetCurrentPatientAndNotify(nullptr), the test sets patient kA again and calls Answer(model, kA, 4). It then only relies on the sanitizer build to show that whatever the model holds is freed when it goes. It never checks the model's "all lists in" state on a second request. If that state is a simple counter, or is only reset on the first request, it could go true too early or stay stale. The trigger could also be wired to the last list in a fixed order.

I'll extend that block. I'll send the TEMP answer first and then NIBP, both with nullptr, meaning an empty list. Then HasAllDataLists must still be false. The SPO2 answer comes last, with NewChain<Spo2>(2), and then it must be true. This pins down three things: order does not matter, an empty answer counts as arrived, and the flag waits for the third list. The answers are left held by the model, so the sanitizer check still covers freeing them.